The player has no way to reread text that has already gone by. Once a page is answered, its lines are gone, and so is the choice the player took. Pressing L during play should open a history of the session's text, including each taken choice, over the game. The arrow keys, Page Up/Down and the wheel scroll it. L, Escape or a right click close it. While it is open, the game must hear none of the input. Above all, the Escape that closes it must not end the game, as Escape does today.

Today PlayerLayer gets every completed display line through TextShown and throws it away; the body is empty. KeyDown handles the player's own keys (A, Ctrl, F5 and the rest) and hands everything else to the game. Wheel steps through the rollback. Form sends every mouse press except the middle button on to GameInput and the input handler. Form::KeyPress ends the engine on character 27. Nothing stores the text, so a history screen has no data to draw.

The text source is already in place: TextShown receives each line. I'll feed it into a TextHistory member and mark page boundaries from NoteWait, where the wait is noted. Choices do not pass through TextShown, so TextListener needs a ChoiceTaken hook. RunRecord forwards it, and TextWindow::EndChoiceWait calls it with the drawn text of the selected line. Drawing reuses the host overlay that the note already uses, via SetOverlay with the rendered surface at the origin. I'll render in the same 16-pixel gothic face the note uses. That is simpler than a separate window and keeps the game picture underneath untouched.

The hard part is keeping input away from the game. While the history is open, KeyDown returns true for every key, so nothing reaches the game. L or Escape closes it. Up and Down scroll one row, Page Up and Page Down scroll a screenful (TextHistory::RowsShown), and the picture is redrawn only when Scroll reports a move. Escape is awkward because the same keystroke later arrives as character 27 in Form::KeyPress, which would end the engine. KeyDown therefore records escape_taken_, clears it on every other key, and a new PlayerLayer::KeyPress consumes a 27 only when that flag is set. While the history is open, it swallows every character. Mouse buttons need pairing. If the layer takes a press, it must also take the matching release, or the game sees an unpaired release. I'll keep a bitmask of taken buttons. That only works if MouseButton values are distinct bits, which I still need to check. Form's MouseDown and MouseUp then ask the player first.

Other behaviour has to respect the open screen. In Wheel, scrolling replaces rollback stepping, at three rows per notch. ShowNote returns early so no note is drawn over the history, and OpenHistory hides any note already shown. AnswerTimer must not answer a wait behind the screen in auto or skip mode, so it bails when the history is open. The destructor must also clear the overlay when the history is still open, not only when a note is shown. Opening with L goes through the normal switch, so auto and skip mode still end as they do for any non-A, non-Ctrl key.

I'm not giving the history its own scroll position reset or capture logic here. Show takes ShownScreen, and TextHistory owns the rest. PlayerLayer only routes input and decides when to draw.

Tests should pin down the following. L opens the history and a second L closes it. Escape closes it and the following character 27 does not end the game, while a bare Escape with the history closed still does. A right click closes it and neither the press nor its release reaches the game. A left click while it is open is swallowed in both directions. The wheel scrolls instead of rolling back. Lines and taken choices show up in the history in order. The answer timer does not advance the game while the history is open.